The host code names its three interface generations by number (gen1, gen2, gen3), and that reads as arbitrary. Readers have to remember which number is the current interface. Names should describe each generation's age, oldest, older and newest, consistently across headers, types and test code.

This test file reaches Ostrand.dll through an ostrand() accessor that returns host::Gen3Library via loadedLibrary<host::Gen3Library>. It pulls in audio_host.h, audio_module.h, events.h and gen3.h. The number "3" tells a reader nothing unless they already know the history. The benchmark already calls its functions newest() and older(), so age-based names fit what the code calls these generations elsewhere. I am renaming the headers and types together: the Gen3Library class becomes NewestLibrary, and the headers it depends on take a newest_ prefix. Keeping the old names as aliases would leave two vocabularies in use, so I am not doing that.

The same rename has to reach every user. That covers the Vontrel accessors, the gui kit tests, the factory and kit-probe tests, the runner rigs (Gen3Runner becomes NewestRunner), and the benchmark, where Gen2 becomes Older and gen1 becomes oldest. loaded_library.h keeps its name. Nothing should change in behaviour, so the existing tests passing unchanged is the check.